Reopening a large zipped book from the index cache skips re-parsing, but jumping to its far pages, such as the last page or a FictionBook's notes, still inflates the deflated member from its start, because the seek points kept during the first read are lost. The cached index should also remember where the compressed data can resume. A reopened zipped book should then reach any place about as quickly as it did in the session that built the index.

Today the index cache file holds the key, the document's index and the contents entries. `store` takes only the key, the document, the contents and the load time, so nothing about the storage is written. The zip source keeps seek points while inflating, each a copy of the inflate state with its 32 KiB window. They live only in memory and are dropped when another member opens, so a book reopened from its index starts with none. I will give `store` a `const DataSource&` and write its resume points after the contents entries. `load` will read them back and hand them to the stream's source. Only a forward-declared `DataSource` is needed in this header. Because the file layout grows, `FormatVersion` goes from 1 to 2 so that older files stop checking out instead of being misread. The doc comments have to say that a miss gives nothing to either the contents sink or the source.

The points have to be plain bytes (output offset, input offset, leftover bits, window) rather than an inflate state, so that a file can keep them. Reading must reject any window longer than 32 KiB. The source must also be able to refuse points that do not fit its member, and that refusal makes the load a miss. A non-compressed source keeps no points and accepts only an empty list. Every caller of `store` has to pass the source. A test should open a zipped corpus book, read the whole member, and check that a load from the cache leaves the source with exactly the same points: offsets, bits and windows.